The broad phase is slow. It rebuilds order on both axes after every move. It reads positions through out-of-line getters for every pair, and it chases a pointer per endpoint. Physics steps need to get faster while forming exactly the same pairs and collision results as today.

Right now PhysicsComponent::ReorderAxis calls service->ReorderEndpoint twice, once per endpoint of the box. The x and y lists hold Endpoint pointers, so every comparison dereferences into a body. GetX, GetY, GetWidth and GetHeight live out of line in this file, and the sweep reads them for every pair in every step. I want ReorderAxis to hand both endpoints to a single new ReorderBox call, keeping the existing maximumFirst ordering. That way the service refreshes both copied values before either one moves. It matters because the first endpoint must compare against its partner's new value and not a stale one. The four getters move inline into the header, which now includes engine/Physical.h instead of forward-declaring ZELM::Physical.

The edge cases are unlisted endpoints, where Refresh returns false and nothing should move, and the Y axis, which is now only marked unsorted. Callers of GetEndpoints need a look, because it returns AxisEntry now and is no longer const. A test should check that the pairs and the endpoint indices match the old behaviour after boxes grow, shrink and cross on both axes.